When a row in a list fails validation because a field contains a character the calculator does not accept, the error only gives the field and the general message, for example "cognome: Cognome non valido". It does not say which character was refused, so with long names or pasted text the user has to hunt for the culprit. The message should also name the refused character as the list wrote it, the same way the command line should. Dates keep their own specific message.

Right now the row-level `Fault` helper takes only the fault, the birth-date text and the date order. For a birth-date fault it builds `DateFaultLine` from that text. For any other field it calls `FaultLine(fault)`, which knows nothing of what the user typed. The validation now reports the refused character in `InputFault`. `FaultLine` can also accept the field's given text and append ", carattere non ammesso: " with the character shown as written. So each caller must hand over the text of the field that actually failed. All three call sites here use the same helper: the found-record path, the typed path and `RowCore::Finish`. I'll change `Fault` to take the whole `row.fields` array instead of one string, and pick the right column inside it.

The validation numbers fields as surname, first name, birth date, comune, province, sex, starting from 1. The column order of a row may not match that numbering. So I'll use a small table from that order to `kSurname`, `kFirstName`, `kBirthDate`, `kComune`, `kProvince`, `kSex`, indexed by the field number minus one. The command line does the same thing with its own argument array. I could guess the character from the CP1252 text that went to validation, but the typed values are rebuilt, trimmed, or taken from the archive record. What the user wrote is in `row.fields`, so that is what gets passed.

One edge case is a fault whose field is outside 1 to 6, such as the fallback "campo" name. The index would then go out of range, so I should check how `ErrField` is set. A test should take a surname with a digit in a list row and expect "cognome: Cognome non valido, carattere non ammesso: 2". It should also check that a bad date still gives the date message.